Integer values in the options file that do not fit in 64 bits are read inconsistently. A hand-edited or foreign options file can hold a literal like 18446744073709551716 or a number hundreds of digits long. We want every whole integer literal, of any length and sign, to be read as its value modulo 2^64, keeping the low 64 bits as a signed number. Narrower fields should then wrap as usual. Fractions, exponents, strings and malformed numbers must behave as they do now. Loading should be predictable and never depend on how a JSON library rounds huge numbers.

The options loader probably takes each member's number from a general JSON parser. That parser likely turns an integer beyond the int64 or uint64 range into a double, clamps it, or rejects it. Either way the digits are lost before the value reaches the field. My existing test, MembersConvertToTheFieldWidths, already pins how in-range values narrow to each field's width. What is missing is a rule for literals wider than 64 bits. The rule I want is the one two's-complement wrapping gives: take the literal modulo 2^64. So 18446744073709551716 becomes 100. Its negative becomes -100, and -9223372036854775809 becomes 9223372036854775807. Five hundred nines become -1. A 16-bit field such as CameraW then wraps that low word through the same narrowing as before (WrapI16 in the test).

The clean way is to keep the JSON parser for structure and recover the digits of whole integer literals myself, folding them into a uint64 with wrapping multiply-and-add. I do not want to scan the raw text with a naive search for the key, because keys can contain escaped backslashes or quotes ("Win\\", "a\"b") and would throw such a scan off. Key matching is case-insensitive ("camerAW"). Only a literal made of an optional minus sign and digits qualifies. A quoted value, a fraction such as 0.<digits>e2, or <digits>.0 must go through the existing double path unchanged. By the test's expected values, the fraction gives 18 and the .0 form gives 0.

The tests should pin each wrap case above. They should cover an int64 member and a narrower member in the same record. They should check that an ordinary member alongside (Zoom 7) is unaffected. They should also show that only whole integer literals get this treatment and that escaped keys do not confuse the lookup. They must confirm that input which is not valid JSON still fails: a leading zero before a long digit run, a huge exponent, a trailing dot, or a bare minus sign.